When the editor recovers after a crash, a map that had been imported from an HTML page comes back as plain text. It has lost its link to that page, so "Save into page" is greyed out and the user cannot write the edits back where they came from. Recovery also mixes up the file the document is saved in with the name the caption and save dialog show. The recovered document should come back as it was before the crash: the same page to save into, each area mapped to its place in that page, and the same file for Save.

Right now the window owns the header. FBitmap, FImageFileName, FMapName, FMapAttributes and FPageOrigin are members of the window, and the document's file name lives only in SharedSaveDialog()->FileName(). TMapDocument reaches all of these through the ReadHeader and WriteHeader callbacks. UpdateRecoveryFile copies the save dialog's name and the image and map names into the recovery state, but not the page origin. OfferRecovery then clears FPageOrigin on purpose, with a comment saying the recovered map is the writer's text. That is why MISaveIntoPage stays disabled after a recovery.

Recording the origin alone is not enough. Writing into a page needs each region's SourceArea, meaning which area of the page it was. When the Source text is the document's, the recovery file holds only that text, and the text has no record of where areas came from. The same single file name also does two jobs: it is where Save writes and it is what the caption shows. The new header comment says New keeps the shown name even though the document is no longer that file. So the recovery state has to hold both names separately.

I am moving the header into TMapDocument as FHeader. The document gets accessors, setters that emit HeaderChanged, and Snapshot and Restore that use FHeader directly. Keeping the callbacks and adding more window members would leave two owners of the same facts, and recovery would have to update both. The window now listens to HeaderChanged. It puts ShownFileName into the save dialog, resizes the panel only when the picture's size differs from the client size, and calls FormActivate. OfferRecovery therefore no longer calls SetFileName or FormActivate itself. FShowingPicture stops the handler from resizing while ShowPicture is already doing that work between its hide and show.

On the writing side, the state gains ShownFileName and PageOrigin. When the origin is valid, I skip the Source-text shortcut and read the regions. Their SourceArea values go into state.SourceAreas in region order, and the HTML is built from the areas as before. On reading, the saved SourceAreas are applied to map.Areas by index, but only when the origin is valid and the counts match. If the record does not fit the map, the header gets an empty PageMapOrigin, so the map behaves as it did before this change. The new header starts from FDocument->Header(), which LoadImage has just filled through SetPicture. It then sets the names, attributes, origin and both file names in one SetHeader call before RecordReplacement.

Other code has to follow. LoadImage and ShowPicture read and set the picture through the document. FormActivate reads ShownFileName and PageOrigin. The demo path in FormPaint clears the origin with SetPageOrigin. TDocumentSnapshot::SameAs compares ShownFileName as well. The TRecoveryState serialization needs the new fields, and older recovery files without them should still load, which I still need to check. The save paths probably need to use FDocument->FileName() and not the dialog's name; that also needs a look.

A test should import a map from a page, edit it, write the recovery file, and recover into a fresh window. It should then check that PageOrigin is valid, that each region's SourceArea equals what it was before, and that FileName and ShownFileName come back separately. A second case should change the region count between saving and recovering and confirm the origin ends up empty. Undoing the recovery should restore the earlier header, file names included.